Two places in the code decide whether an absolute path is already clean, meaning it has no empty, "." or ".." names and no trailing "/". The path cleaner here uses a hand-written byte scanner. The real-path resolver elsewhere uses its own substring-based check. They are meant to give the same answer but are kept separately, so a fix to one can easily miss the other. I want a single shared rule for "this path is clean" that both callers use, with no change to which paths count as clean.

Today `cleanPath` returns its input unchanged when `path.startsWith('/')` and `alreadyClean(path)` both hold. `alreadyClean` handles "/" as a special case and rejects any trailing "/". It then walks each name with `std::memchr` and rejects a name that is empty, "." or "..". The resolver's `realPath` instead calls a local `isClean`. That function rejects "//", "/./", "/../", a trailing "/." or "/..", and a trailing "/" on anything longer than "/". As far as I can tell the two agree, but the memchr loop is harder to read and easy to get subtly wrong, and two copies will drift apart.

The substring version is shorter and obviously right, so I'm keeping that one. I'll move it into the `files` namespace as an exported function declared in the header, beside `idOfPath` and `pathOfId`. Then `cleanPath` and `realPath` (through `framework::files::`) both call it. The leading-slash test moves inside it, so `cleanPath` calls only the one function. With `memchr` gone, the `<cstring>` include can go too. The header declaration lets `cleanPath` call it even though it sits earlier in the file than the namespace block; I still need to check that the header is included here. `alreadyClean` and the resolver's local `isClean` both get deleted.

A test should pin down the equivalence on the edge cases: "/" is clean; "", "a/b", "/a/", "//", "/a//b", "/.", "/..", "/a/.", "/a/../b" are not; names that merely begin with dots, such as "/...", "/.hidden" and "/..x", stay clean. It should also check that `cleanPath` still normalizes the unclean forms the same way as before.